The start-up splash picture stays in memory for the whole life of the process, long after the splash screen has closed, so it wastes memory. The splash should still show the same logo, but once it is gone its picture should no longer be held.

Right now showSplashScreen builds the splash pixmap with QPixmap's constructor from the resource path ":/Picture/StartLogo.png". Loading a QPixmap from a file name goes through QPixmapCache, so a copy of the decoded logo probably stays in that cache after m_splash is deleted. The splash is shown once and never again, so that copy is pure waste. This fits the wider memory work going on alongside it, such as trimming plot buffers.

The fix is to decode the file into a QImage and convert it with QPixmap::fromImage. That path does not touch the pixmap cache, so nothing outlives the QSplashScreen. I also need to include QImage. I'm leaving the splash timing and the logic that waits for exposure alone. A short comment should say why the direct constructor is avoided, so nobody later "simplifies" it back. A test could check that the cache does not hold the logo after the splash closes, or measure resident memory after start-up.